The installed program currently provides only one desktop icon, a 48×48 PNG. Panels, launchers and file managers request other sizes, so they scale that single image and it looks blurry or jagged. The install should provide the program icon at each common icon-theme size and also as a scalable SVG.

Today the icon generator renders each entry in kIcons once, at its own size, using RenderPng, and writes it out as a PNG. The install test only checks for a 48x48 PNG under hicolor/48x48/apps. To get a crisp icon at other sizes, I redraw the same vector picture at each target size. Resizing the 48px bitmap would only move the blur somewhere else. So I give RenderPng an optional scale argument, default 1.0, which applies cairo_scale before icon.draw. Then for the "Program" icon I loop over 16, 24, 32, 48, 64, 128 and 256. I also draw the same picture once onto a cairo SVG surface, with the document unit set to px so the size reads in pixels rather than points. The SVG needs cairo-svg.h. After cairo_surface_finish I have to check the surface status, because write errors show up there.

The install rules probably need updating so that each size-suffixed PNG is copied into hicolor/NxN/apps as orvex-api-viewer.png and the SVG goes to hicolor/scalable/apps; I still need to check that code. The test should check every size folder for a PNG with exactly those dimensions, and should check that the scalable file really contains "<svg".